When one file is open under two stream entries (say once by full path and once by a relative name), a line written through one entry goes unnoticed by the other. The other entry keeps its old scan and read position, so line counts and reads through it are stale. A write through one entry should mark the other as changed, the same as a change made by another program.

Right now record_status calls poll_notices with the writer's watch number as the "own" value. In on_notice, a notice is then ignored for every stream when its watch equals that value, unless the watch is negative, which marks every stream. Two entries on the same file probably get the same watch number from the watcher, so the sibling entry's notice is thrown away along with the writer's own. Filtering by watch number cannot tell the writer apart from a sibling. So I will pass the writing Stream itself (a const pointer, null by default) and skip only that stream: any stream whose watch matches and which is not the writer gets marked changed. The writer still ignores its own notices, and record_status still goes on to store the new mtime. A negative watch still marks every stream, the writer too, which only costs an extra rescan. Other callers of poll_notices that pass an int need a look.

A test should open a file, write to it through a second entry reached by a relative path after changing directory, and check that there are two entries. It should then check that the first entry rescans: LINES reports 0 and LINEIN at line 2 returns the new text. A second test appends many times between uses and checks that reading afterwards is still correct.